The APO entry points do not yet all state which thread they may run on. APOProcess should be marked real-time. Initialize, the format checks, lock/unlock, property callbacks and the device-notification callbacks should be marked non-real-time. A misplaced call should then be caught when it happens, and the threading rules are written into the code.

Today the four IMMNotificationClient callbacks on CEndpointFxApo (OnDeviceStateChanged, OnDeviceAdded, OnDeviceRemoved, OnDefaultDeviceChanged) are inline one-liners in the header that just return S_OK. Nothing there states the thread contract. The same gap exists in the LFX and SysFx objects' Initialize, IsInputFormatSupported, IsOutputFormatSupported where present, LockForProcess, UnlockForProcess, APOProcess and OnPropertyValueChanged. I want APOProcess to carry ASSERT_REALTIME and every other entry point to carry ASSERT_NONREALTIME.

I could put the assert inline in the header. Instead I move the four device callbacks into the source file next to FindInterface and CheckInitRecord. That keeps the header to declarations and matches how the other entry points are written. Each callback still returns S_OK, as the header comment says no class follows device events. In CKexaHTAPOLFX, UnlockForProcess grows from a one-liner so the assert can sit before it forwards to the base class. The assert should come first in each function, ahead of any early return on bad arguments, so every call is checked. A test should pin down that each callback still returns S_OK, and that the asserts fire in checked builds when a non-real-time method runs on the real-time thread or the reverse.